The libmobi agreement test only checks books compiled the way lumora-book packs them. The quicker packing used by --book is never checked against libmobi, so a regression there would go unnoticed. Each fixture should be verified under both packing modes.

Right now the path overload of ExpectLibmobiAgrees reads the fixture and calls booktest::CompileText once, then hands the CompiledBook to the libmobi comparison. That covers only one packing strategy: the one lumora-book uses. The faster path behind --book produces different record layouts, probably, and nothing confirms libmobi decodes it to the same text. I plan to give CompileText a second argument selecting fast packing. That helper lives elsewhere and I still need to check its signature and callers.

Rather than duplicating every TEST for each mode, I'll read the file once and loop over fast being false then true inside the shared helper. That way every fixture test, such as DecodesTheSmallFixture, automatically covers both. A SCOPED_TRACE labelled "fast" or "lumora-book" inside the loop, nested under the existing path trace, makes a failure show which mode broke. The test should show that libmobi's decoding agrees in both modes.